The registry reader only accepts full key paths. Programs that open a subkey relative to the key they already have open ("Settings" after "\Software\Gravolin") fail. When an open fails, it is undocumented what happens to the key that was open. A string value with no data at all also needs a defined result. I want relative paths resolved from the open key, and a failed open to keep the previous key open. An empty string value should read as empty. Reads should come from the hive file as it stood when the key was opened.

Today `Registry` holds a raw `Hive*` to a privately declared `struct Hive`. Next to it sit a private `Value` struct, whose data is kept as Windows stores it, strings with their terminating zero, and a `findValue` helper. All parsing of the export format lives inside the registry class. The header documents `openKey` only for full paths with a leading backslash. It says nothing about the state after a failed open. Its comment on `readString` covers missing values but not values that exist with empty data.

I am moving parsing of the export file into its own hive module that `Registry` uses. That module decodes UTF-16LE or UTF-8 and joins continued hex lines. It matches names case-insensitively through Windows-1252, so it can be tested on its own. The header then only forward-declares `RegistryHive` and owns it through a `std::unique_ptr`, which is set while a key is open. `Value` and `findValue` leave the header. I prefer this over growing the private `Hive` struct, because the file format deserves its own tests and the ownership becomes automatic. Opening a key takes a snapshot of the file, and reads come from that snapshot rather than re-reading the file.

The semantics need care. A path without a leading backslash is joined onto `currentKey_`. A failed open must not touch `hive_` or `currentKey_`, so I build the new snapshot first and swap only on success. An empty `readString` result must not trip over a missing terminating zero. Tests should pin relative opens, a failed open that leaves the old key readable, an empty string value, and the unchanged "Invalid data type" error.